The simulator benchmarks repeat the same three lines in several places to open a TCP client to the simulator thread: connect to localhost, wait up to 2000 ms, and switch on low-delay. Any tweak to how benchmarks connect has to be made in each copy. The connection setup should live in one place so every TCP benchmark connects the same way.

BM_QueryTcp and BM_PulseResultLateness each build a LoadSimulatorThread and a QTcpSocket. Each then calls connectToHost on 127.0.0.1 with sim->listenTcp(), waits up to 2000 ms with waitForConnected, and sets LowDelayOption. The sequences are the same, and there are probably other copies in this file that still need a look. I'll move them into a small file-local helper, connectTo, which takes the socket by reference and the port. The socket stays owned by the benchmark, and the helper stays blocking, since the simulator runs on its own thread. The helper does not return whether waitForConnected succeeded. That matches today's behaviour, where the result is ignored too, so I won't add error handling inside this refactor.

Nothing about timing should change. The loop body still runs tcpQuery, and the pulse benchmark still writes its COUNT/PERD setup right after connecting. The check is that both benchmarks build and report numbers like before. This sits alongside a similar cleanup in LoadSimulator, where setSource, setBattery and setAc now share changeSource, so the simulator side needs no benchmark changes.